The disk-full test keeps its own helper that mounts a small tmpfs over a test folder and later enlarges it, as when the user makes room. It lives privately inside that one test file, so other tests cannot reuse it, for example ones checking that settings written from the view menu survive a full disk. The helper should be shareable across tests.

Right now `SmallDisk` sits in the anonymous namespace of this test. Its constructor mounts tmpfs over the folder with a `size=` option and records whether that worked. The destructor detaches the mount with `MNT_DETACH`. `grow` remounts with `MS_REMOUNT` and a larger size. Because the class is file-local, a second test that wants the same full-disk conditions would have to copy it. That is likely soon, since the view commands now save settings through `config::SaveSettings`, and those writes probably deserve the same treatment.

I'll move the class unchanged into its own header beside the other test helpers and include that here next to `DataFolder.h`. The mount headers belong with the class, so this file no longer needs `<sys/mount.h>`. It keeps `<unistd.h>`, and `articleId` and the rest stay in the anonymous namespace. In a header the class must not sit in an anonymous namespace; an ordinary class defined inline is fine. Behaviour must stay identical: mounting can still fail without privileges, and callers still check `mounted()`. The existing tests here should pass untouched, which is what pins the move down.